There is no way to get the unit's soldiers out of calendrix as a file. Users want to export the roster to CSV or .xlsx, edit it in a spreadsheet program, and import it back with `calendrix import --soldiers --update`. The exported file must import back with nothing changed. It must never overwrite one of the unit's own files, and it must not overwrite an existing file unless the user gives --replace.

Today `import --soldiers` reads a table of soldiers, but nothing writes one in the columns it expects. The export is only useful if the import reads it back unchanged. The risky spot is the yes/no qualification columns. The roster can hold never-set values, the file writes them as empty meaning no, and the importer would then compare null against false and report an update. So the planner's known values have to treat a null qualification as false. Ranks have to go out as abbreviations, and qualification titles fall back to "Q" plus the number, so the header matches what the importer maps. I'm writing the export from the same rows for both CSV and a one-sheet workbook, rather than adding a separate path for each format.

In the import test I want both formats exported and imported with --update, and the output must say "0 to add, 0 to update, 3 unchanged". Exporting a second time to the existing file without --replace must return 4. Writing into the unit's history folder must fail with status 1 even when --replace is given.